The main window can only be used in Japanese. Every caption, menu item, group title, unit strip and interval item is written in Japanese. Even someone who picks English sees Japanese text, and a screen reader reads Japanese names like "緯度 度" for the angle and time boxes. The window should show English text when English is the interface language, while Japanese stays available. Each box's accessible name should read naturally in the active language, for example "Latitude, degrees". A user should be able to choose the language from the menu, and the choice should take effect the next time Umbrafex starts.

Right now the window builds itself from Japanese source strings passed through tr(). The group boxes are "地域", "表示方法" and "日付". Captions look like "緯度(&L):", and the unit strips are strings like "度    分    秒". The window title also goes through tr() even though "Umbrafex" is a product name. AddRow gets the strip text plus a part count. It builds each box's accessible name by splitting that strip text on spaces, removing a "(&X)" mnemonic or a trailing colon from the caption, and joining the two with a space.

Japanese is therefore baked in as the untranslated text. That blocks a clean English interface, and the way accessible names are built depends on the Japanese layout. An English strip like "°    ′    ″" would give names such as "Latitude °", which a screen reader can't say well. An English caption like "&Latitude:" uses a bare ampersand, not the parenthesised form. The regex would leave the "&" in place, so "Lon&gitude" would end up in the accessible name.

I'll make English the source text: "&Latitude:", "Place", "True &solar time", "%1 min" and so on. Japanese then becomes a translation. The title becomes a QStringLiteral, so no translator touches the product name. I'll stop splitting the visual strip to get spoken words. AddRow will take a QStringList of unit names and work out the part count from its size, so the two can't drift apart. The strip stays a display string, and the names list holds real words ("degrees", "minutes", "seconds"). Degrees and times are reused across rows, so four small static helpers return the shared strip and name lists. The date row only appears once, so it passes its own month/day pair inline. The accessible name becomes a translatable "%1, %2" with a disambiguation comment. English then reads "Latitude, degrees", and Japanese can keep the space-joined form. The mnemonic regex gains a branch that removes a lone "&" followed by a non-ampersand, and it keeps the old "(&.)" branch.

I considered keeping the space-split of the strip and only changing the strip text. That still couples what is seen to what is spoken, and symbols like ° make bad speech. Separate lists cost little. For edge cases, the regex lookahead keeps a literal "&&" from being stripped to nothing. Removing "(&X)" first means the Japanese translations still clean up properly. The " :" with a space before the colon in the old longitude caption is gone now, but `\s*:$` still covers it.

Elsewhere, the header declaration of AddRow and the new helpers need updating. The other status strings need their word order fixed. The Japanese " に印刷しました" suffixes become "Printed on %1" and "Exported to %1". The menus move to English sources too. A language submenu with Japanese and English actions is needed; its "日本語" label stays Japanese by design. Choosing a language stores it on the model and tells the user in the chosen language that the change happens at restart. Choosing the language already running says nothing. The Japanese translation file will need all the new source strings, probably regenerated.

Tests should pin down three things. First, with English texts loaded, no widget's text, title, tooltip, accessible name, combo item or action shows Japanese, apart from the "日本語" menu action. Second, the latitude degree box is named exactly "Latitude, degrees". Third, the language menu stores "en" or "ja" on the model and shows the restart message only when the language actually changes, in the chosen language.